The output-folder option can be given with a one-letter short form, `-d`, as well as `--output-dir`. That short form should go away, so `--output-dir` is the only spelling. A one-letter flag for an option that redirects where files are written is easy to type by accident or to mistake for another option. The usage-error checks must keep giving the same messages when the long spelling is used. Separately, when songs fail, the failure list should come out in sorted order rather than in whatever order the folder happens to give.

In `parseOptions`, the option is registered as "-d,--output-dir", and the usage-error table in `CommandLineUsage.MistakesInTheCommandWriteNothingAndExitWithTwo` uses the short `-d` in every output-dir case. Those cases cover the clash with `-o`, more than one folder, the destination being the songs' own folder, and an empty value. Once the registration names only `--output-dir`, CLI11 probably treats `-d` as an unknown argument. The parser would then stop with a generic error, not the "excludes" or "--output-dir 不能…" text each case expects, so those cases would fail for the wrong reason. I am rewriting each case to spell `--output-dir`. The expected messages stay the same, because none of them names the option by its short form. The case with two inputs no longer fits on one line, so I am wrapping it.

The shared test fakes are also moving out of the ui test directory into a support directory, so this file's include has to follow to `tests/support/fakes.h`. Any other tests that include the old path still need a look. Since the failure report in `RunReport` is now stable-sorted, tests that check that list can rely on a fixed order. It might be worth adding a case showing that `-d` alone is now rejected with exit code two. These cases should pin down that every output-dir mistake still writes nothing and keeps its exact message.